Two things are wrong with the Linux build's dialogs and help. When the "Die Einheit wurde bearbeitet. Speichern?" question is closed with Escape or the window's close button, it counts as "Nein". The player's edits are then thrown away although they chose nothing. Escape or close should leave everything as it was, and the player should stay on the element with every edit. Also, the host cannot open a document at all, so the bundled PDF manual cannot be shown from the program. The desktop's viewer should open it, and a German message should explain when the file is missing or no viewer exists.

Today ShowMessage builds a plain QMessageBox from the kMessageLayouts table. It sets the layout's escape button and, after exec, maps clickedButton through answerOf. When nothing was clicked it falls back to answerOf(layout.escapeButton). Qt itself records Escape and the title-bar close as a click on the escape button. So for the Yes/No question, where escapeButton is No, leaving the box is indistinguishable from pressing "Nein". The caller in ModellTreeChanging treats anything but Yes as "drop the edits", which is the data loss.

I can't just change the escape button of the Yes/No layout. Without an escape button Qt may refuse Escape or pick some other button, and the "Nein" answer must stay reachable by its own button. What I need is to know how the box was left. I'll subclass QMessageBox as a small AnswerBox that sets a flag when a key event matches QKeySequence::Cancel, and when a close event ends up accepted. I check acceptance after calling the base closeEvent, since QMessageBox may ignore the close. When the flag is set, or nothing was clicked, ShowMessage returns a per-layout dismissed answer. That becomes a new field in the layout table: Ok for the error box, Cancel for both questions. The OK/Cancel question already answered Cancel, so for it the outcome is unchanged. The Host interface comment about Escape must be rewritten to say this.

The YesNoQuestion kind now has a third possible answer, so callers need review. ModellTreeChanging must return false, keeping the current element and IsDirty, when the answer is neither Yes nor No. On No it resets IsDirty and re-shows the element from its stored rows so a stale dirty marker clears. Other callers of YesNoQuestion probably compare against Yes or No too, and each still needs a look. One edge case is a Cancel key press that Qt does not act on because the box has no escape button. Every layout sets one, so the flag and the close coincide here.

For the manual, Host gains OpenDocument(path, error). The Linux version first checks QFileInfo(path).isFile() and reports in German that the file does not exist. It then hands a local-file URL to QDesktopServices::openUrl. If that fails it reports that no viewer was found, with the path in native separators in both messages. I'm not spawning xdg-open myself, because QDesktopServices already covers the desktop's handler choice. The editor's F1 shortcut and OpenManual use this after resolving the documents folder and re-extracting a deleted manual. FakeHost needs a matching override with a call counter, a list of opened paths and a documentOpens switch for failure tests. The LinuxHost header needs its declaration.

Tests should pin down the following. The existing LinuxHost message-box test should expect Cancel as the Yes/No escape answer while Error stays Ok and OK/Cancel stays Cancel. Clicking "Nein" must still answer No. On the editor side, a FakeHost answering Cancel must keep the element and IsDirty, and answering No must clear IsDirty. OpenDocument on a missing path must return false with the German text and must not reach the desktop.